The product name "Velto Edit" is typed out by hand wherever a folder is built from it: the ffmpeg lookup under the local data folder, the whisper folder, and the tests that create or expect those folders. If the name is ever adjusted in one place and not another, the app looks for ffmpeg in one folder while the tests build another, and nothing reports the mismatch. The name should come from one shared definition, and the code and tests should all use it. The ffmpeg tests' long calls should also be wrapped consistently.

Right now the ffmpeg tests build their working folder with `folder()`, which returns `home / "Velto Edit"` and creates it. On the product side, `find_ffmpeg` adds a candidate at `local_data_home() / "Velto Edit" / "bin" / "ffmpeg"`. The transcription and install tests each set `whisper` to `home / "data" / "Velto Edit" / "bin" / "whisper"`. That is the same string literal repeated across production code and tests, with nothing tying the copies together. A typo or rename in any one copy compiles cleanly and only shows up as a folder that is never found.

I'm putting the name in one header, probably `identity.h`, exposed as `kAppName`. The ffmpeg source will include it and build its candidate path from it. The tests will use the same constant: `folder()` here, and the whisper paths in the transcription and install tests. I could give the tests their own local constant, but that just moves the duplication somewhere else. Tests should fail when the product's idea of the folder changes, not keep a private copy that drifts. In the install test, the "file in the way" case can write over `whisper.parent_path()` instead of spelling the path out again.

While I'm in this file I'll let the formatter rewrap a few calls. These are the ffmpeg and ffprobe `run_process` invocations and the `EXPECT_EQ` on the `fps` type error. This is layout only. The argument vectors, the expected ffprobe output "h264,12/1\naac,0/0\n", and the error text "invalid args `fps` for command `ffmpeg_transcode`: invalid type: string \"30\", expected a number or null" all stay exactly as they are. I need to check the rewrapped string literals so that no characters move and no implicit concatenation splits them differently.

Test behaviour should not change. The real-webm conversion should still produce an h264/aac mp4 at the requested rate and leave the source in place. `folder_names()` should still list exactly "clip.mp4" and "clip.webm", and existing mp4s should still never be replaced. If these tests pass with the constant in place, that does not show `kAppName` holds the same value the folders were built with before, since both the code and the tests now take the name from it. Other places that spell out the name, and whatever the data-folder setup uses, still need a look to see whether they should move to the constant too.